The distance-sensor window checks its entries for a write in two places: the write button and the code that builds a sensor block from the fields. The two copies of the checks and error messages can drift apart. Both should check the same way and stop after showing a single message.

Today Command4_Click and blockFromFields each repeat the same sequence. They call checkDistanceEntries on the baud box, slave and switch-point text and show distanceCheckMessage if it fails. Then they run planDistanceWrite on writeInput() and show plan.error if it is not empty. blockFromFields says it checks "as write checks them", but that promise only holds while someone keeps the two copies the same by hand. I'll move the sequence into one private member that returns std::optional<DistanceWritePlan>. It shows the failing message itself and returns nothing, so each caller just returns when there is no plan. This is simpler than returning an error code and having every caller choose which message to show. Returning the plan also keeps the planning in one place.

The header needs a forward declaration of DistanceWritePlan next to DistanceWriteInput. Both callers then use plan-> instead of plan. blockFromFields still calls writeInput() for the slave and date texts, so it now reads the fields twice. That is harmless as long as nothing changes between the two reads. Tests should check that both paths show the same single message when the entries or the plan are bad, and that a bad entry stops the write before anything is sent. They should also check that a good entry still fills the code fields and bytes.